MP3 tag texts currently go into the file at whatever length they are set. They should be cut to 255 characters. A character outside the 16-bit range must never be split into half a surrogate pair, because that would write a malformed UTF-16 frame into the ID3v2 tag.

Today TMP3Out::SetTags passes each Id3Tag field straight to lame. It passes the Latin-1 copy to the ID3v1 setters and the whole QString, through Utf16Text, to id3tag_set_textinfo_utf16 and id3tag_set_comment_utf16. Nothing caps the length. A naive cut on QString units, such as left(255), would split a surrogate pair when a character beyond the BMP straddles the limit. The result would be a lone high surrogate in the UTF-16 frame. So I cut by code points with a shared helper (LeftCodePoints from a text-cut header, with kTagTextMax) and do it once, at the top of SetTags, so every caller is covered whoever set the text. The ID3v1 calls, the frame table, and the track and comment emptiness checks then all use the cut copies. The header comment on the tag fields needs updating too.

The test should pin down two cases. First, 300 copies of a musical-note emoji read back as exactly 255 of them, which is 510 UTF-16 units. Second, 254 'a's followed by the emoji and "tail" keep the emoji whole and drop "tail".